The AVX-512 horizontal sum in the vector kernels uses an instruction that needs AVX-512DQ, not just the base AVX-512 foundation set. It should build and run wherever the AVX-512 variant is selected, and still return exactly the same sums it does today.

`sumLanesAvx512` currently splits the 512-bit register with `_mm512_extractf32x8_ps`. That intrinsic belongs to AVX-512DQ. `KESTRIMON_TARGET_AVX512` probably only enables the foundation set, so the intrinsic either fails to compile under that target or can fault on an F-only CPU that the dispatcher still treats as AVX-512 capable. That needs a check against the target macro and the feature detection. `_mm512_reduce_add_ps` would avoid the DQ dependency, but its addition order is up to the compiler. I'd rather not change the numbers the parity tests compare against.

So I'll store the vector to a 64-byte-aligned array and reduce it in scalar code, keeping the same tree as now. First I add lane i to lane i+8, then i to i+4, then combine (0+2)+(1+3). The result stays bit-identical to the current reduction, and the 64-byte alignment is what `_mm512_store_ps` needs. The AVX-512 parity check compares `got` to `want` with `EXPECT_NEAR` and `sumOrderBound`, and it should keep passing across every n, including n == 0.